Updating a stored prepared-data store is slower than it needs to be. After the stored state is read, the stored files are only read from disk when a later step asks for them, and that waiting adds directly to the update time. The files should already be in memory by the time the rows an extension derives again, and the copies of stored rows, need them.

Today `update_store` reads the stored state, then moves on to reading the source and deriving. The files named by the metadata entries are touched only later, when the recomputed rows and the copies of stored rows read them. I want to overlap that disk work with the source reading that follows. So I start a `std::thread` right after `read_stored_state`. It walks `store_entries::file_entries(metadata)`, resolves each entry's "file" field against `store.store_dir()`, and calls `store_files::prefetch` on the result. The comment should say the files are read while the factor service is. I am assuming `prefetch` exists in that header or that I add it there.

A small RAII `Join` struct joins the thread on every exit path, including exceptions, so the thread is never left unjoined. If an entry has no usable name, it throws a `ValueError`. I catch that inside the loop and skip the entry, because the later read that needs the file reports the problem properly. The prefetch must not change what is written. A test should confirm that updates still produce the same output. The benchmark reporting also gains fields for added instruments, recomputed_from and files_copied, so the effect can be measured.